On the Wayland video driver, window frames are drawn by libdecor using Cairo and Pango inside our own process. Our paint library currently behaves as though it has those shared graphics libraries to itself, and that can conflict with libdecor. The Wayland path should tell the paint library that it shares them, so both can coexist.

Today the constructor calls SDL_Init, and when the driver is "wayland" it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" and does nothing else. That hint is right because the Wayland window surface is a texture and keeps no frames in memory. The other Wayland trait the code ignores is that window decorations come from libdecor, which draws them with Cairo and Pango in our process. Our ui::paint layer probably tunes or owns global state in those libraries, such as font maps or caches, as if nothing else used them. I'll make the Wayland branch a block that sets the hint and also calls a ui::paint hook saying the libraries are shared, with a comment on both reasons.

I'm putting the call here rather than probing for libdecor from inside paint because this is where we know which driver SDL picked, and it runs before any window or painting exists. The paint side still needs that function written, and it has to act before its first use of Cairo or Pango. Other drivers stay unchanged. A test should pin down that, under Wayland, the paint state reports shared mode before the first draw, and that under other drivers it does not.